The test handler for kNeedsUser has to spell out every field of InterfaceCall in order (method, notifier, flag) just to set the user requirement. That makes the intent unclear, and the call breaks whenever the struct's fields change. It should set only the fields it cares about and leave the rest at their defaults.

Right now the kNeedsUser handler builds its InterfaceCall positionally as {"testmod", "home", SendMethod::kGet, NotifyPackaged, true}. The only reason it passes kGet and NotifyPackaged is to reach the fifth slot and set needsUser to true. A reader can't tell which of those values matter, and if the field order changes, or a field is inserted, the call silently shifts meaning. The other handlers already use the short {"testmod", "home"} form, which shows that the remaining members have defaults. So I'll use designated initializers, .module, .name and .needsUser, and let method and notifier fall back to their defaults.

This assumes those defaults are kGet and NotifyPackaged. I still need to check that in the struct definition, or the test's behaviour changes. I also need to confirm the field is really named needsUser, that the declaration order is module, name, ..., needsUser (designators must follow declaration order), and that the build is on C++20 or a compiler that accepts designated initializers. The test should still show that a request under kNeedsUser requires a user, exactly as before.